The SAT emulator's ConsultarStatusOperacional reply does not look like a real device's after a sale and a cancellation. The last-document field is filled from the key of the last sale. That key is cleared by CancelarUltimaVenda, so after a cancellation the field falls back to zeros instead of showing the cancellation's key. The "list to transmit" first/last pair is also inconsistent: one side is zeros and the other is the sale key. Client software that validates these fields is confused by this. The status should report the last document emitted, cancellations included, and a coherent, empty transmit list.

Today ConsultarStatusOperacional builds `ultima` from `estado_.ultimaChave`, falling back to 44 zeros. It puts that value in the first and last of three slots: the last document, LISTA_INICIAL and LISTA_FINAL. The middle of those three slots is hard-coded to 44 zeros. Two problems come from this. First, `ultimaChave` means "the sale that can still be cancelled", and CancelarUltimaVenda clears it. So after a cancellation the status reports zeros as the last document, even though a cancellation CF-e was just emitted. Second, the transmit list mixes a real key with zeros, and a real device never produces that. The list is either both zeros or the keys of the first and last pending documents.

Reusing `ultimaChave` won't work because its meaning is tied to cancellation eligibility. So I'll keep a separate field in TEstadoSAT, `ultimoCFe`, holding the last emitted document of either kind. EnviarDadosVenda and CancelarUltimaVenda both set it to `doc.chave`. It also has to be persisted, so the state serialisation table needs a new "ultimoCFe" entry. Otherwise it is lost on reload, and the existing reload test probably deserves a check on that too. Older state files won't have the field, and then it loads empty. In that case the status falls back to zeros, the same as the current behaviour with no sale.

The emulator transmits each document as soon as it is emitted, so nothing is ever pending. Both list slots become zeros, and I'll leave a comment saying why. The test should do a sale, then query status and expect the last-document field to equal the sale key with the list consistent. Then it should cancel, query again and expect the cancellation key, different from the sale key, with the list still consistent.